The sample-installation generator has no test for a disk that fills up partway through. I want its behaviour under short writes pinned down. It should fail at the first table, name the failing file (customer.dbf) in the error, and report no tables as made. A full disk must never look like a good installation or leave a vague error.

The pxdb tests already check that bad arguments are refused and that tables are never overwritten. Nothing drives MakeSampleInstallation through a failing filesystem, though. The runtime has an env layer, and there is a faulty env in the engine tests that can be set to give short writes. So I can set it in place with ScopedEnv for one test and not need a real full disk. I include runtime/env.h and tests/engine/faulty_env.h to do that.

The test calls MakeSampleInstallation("inst", 1, ...) with short_writes on. It asserts three things. The call returns false. The error text names customer.dbf, which I take to be the first table written; that is worth confirming against the generator's order. And result.tables stays empty, so a half-written table is not listed as done. I check the file name with HasLine rather than an exact message, so that wording changes don't break the test. If the generator drops a short write on the floor or drops the file name, this test is what exposes it.